The PartialAndRefusedWritesKeepEveryByte worker-thread test is flaky. After the device is given 300 bytes of write room, it sleeps a fixed interval and expects exactly 700 bytes left buffered. On a slow or loaded machine the writer may not have run yet. The test should pass reliably and still check that the rest stays queued.

The test first checks that a writer facing a full device burns little CPU over 300ms. It then calls device->SetWriteRoom(300), sleeps 50ms and asserts that d->OutBuffUsed() equals 700. That fixed sleep is a race. If the worker thread has not woken and written its 300 bytes within 50ms, the buffer still holds the full amount and the assertion fails, even though nothing is wrong. A longer sleep would only make the failure less likely and would still cost wall time. So I'll use the WaitFor helper the test already relies on, and wait until OutBuffUsed() reaches 700.

Waiting alone loses part of what the assertion meant. The count reaching 700 does not show that the writer then stops while the device has no room. So after the wait I'll sleep briefly, 30ms, and assert the count is still 700, with a message saying the rest waits for room. A write beyond the granted 300 bytes would then show up. The tail of the test, which opens the room to SIZE_MAX, waits for the buffer to drain and compares TakeSent() with block, stays as it is.